The print date range box builds its start and end date fields in one fixed style: "dd.MM.yyyy" format, a calendar that drops down, and a minimum width of 110. That setup is private to the box's own source file. Other windows that need a date field, such as the event export dialog, cannot get the same field and would have to copy the setup, which lets them drift apart. Any window should be able to get a date field identical to the range box's.

Right now the picker setup lives in a free function, datePicker, in the anonymous namespace of the file. It creates a QDateEdit under the given parent, sets the object name, turns on the calendar popup, sets the "dd.MM.yyyy" display format and a minimum width of 110. The constructor uses it for Anfangsdatum and Enddatum. Because of the anonymous namespace, no other file can reach it. Other forms that want the same kind of field, probably the export dialog that a UI tour now drives, would end up copying those lines. I want one place that decides what a date field in this application looks like.

I'll make it a public static member of PrintDateRangeBox, declared next to the static caption, with a short comment in the header that describes the look. A static member fits because it needs no instance state, and it keeps the style tied to the class whose look it defines, so I don't need a new utility header for one function. The body stays exactly the same, and the constructor keeps the same object names, so lookups by name and the saved screenshots should not change. setDay stays file-local, because it is only used here. Callers outside have to include the class header and pass a parent so Qt ownership still works. For a test, I'd pin down that a picker from the new member has the calendar popup, the "dd.MM.yyyy" format, the minimum width of 110 and the requested object name, and that the range box's two fields still carry their names.